Two gaps in the JBIG decoder. First, when ABORT or a marker no encoder writes appears inside a stripe's data, the decoder keeps decoding zeros to the end of the stripe and reports made-up lines. One reported 22-byte block declares 65536 x 32767 in a single stripe, and decoding its 256 MiB from zeros took 14 s. The image should end there instead, as jbigkit refuses such data, keeping only the lines decoded before the marker. Second, the scan session should be able to have lines decoded straight into its own memory. That must give the same lines, treat the lines above the image as white, and write nothing past the given size.

In `ByteIn`, an escape followed by the stuff byte adds 0xFF00 and moves on. Every other marker is taken as the end of the stripe's data: the registers get zeros (`CT = 8`) and the reader stays in front of the marker. That is right for SDNORM and SDRST, and for the floating segments NEWLEN, ATMOVE and COMMENT, because an encoder may leave out the zero bytes at the end of a stripe's data. It is wrong for ABORT and for codes no encoder writes. There the decoder keeps producing lines for the rest of the stripe from nothing. With a header like 65536 x 32767, one stripe and no typical prediction, that means hundreds of megabytes of invented output.

Capping how many zero bytes may be fed would be arbitrary, and it would still invent lines. Treating every marker as fatal would break valid streams that end stripes early. So I will keep a small whitelist, `MarkerEndsStripeData`, that lists the five markers in front of which zeros are legitimate. Any other code sets an `ended` flag in `SArithRegisters` and makes `ByteIn` return false. `StoreRegisters` carries that flag into `m_ended`, so the image stops at the last whole line decoded. The lines before the marker still belong to the image.

Edge cases matter mostly around chunking. The marker can arrive split from its escape byte, which the `escapeCut` path already handles by keeping the 0xFF for the next chunk. The test should therefore feed the reported block both whole and as 21 + 1 bytes. For inserted markers, it should also run whole and in 5-byte chunks. The insertion point has to avoid a preceding 0xFF, or the inserted bytes would pair with it differently. I will cover codes 0x04, 0x09, 0x01 and 0xFF, with and without TPBON. Each decode should give more than zero lines, fewer than all of them, and exactly the bitmap's first lines.

The second need is decoding into the caller's memory through `Init(memory, capacity)`, with capacity counted in bytes. Today `Init()` zeroes its own buffer up to `m_imagePos` to keep the promise that memory past the write position holds zeros. The context for the first lines relies on that promise to read white above the image. Caller memory can hold anything, so I must not memset it. I also must not trust its contents as the line above. The decoder needs a separate `m_pLines` / `m_linesCapacity` / `m_callerLines` view, and the lines above the image must read as white from a source other than that memory. The decoder also cannot grow caller memory. When the capacity is smaller than the header announces, decoding stops at the last whole line that fits and leaves the remaining bytes untouched. Calling `Init()` without arguments must bring it back to its own buffer.

The test should fill the memory with 0xA5 and decode with TPBON, none, LRLTWO, and both combined, with a small l0. It then checks that `Decode` returns the memory pointer, that the lines match the bitmap, that the reported size equals the full size, and that 16 guard bytes stay 0xA5. With room for 40 lines plus 3 bytes, it checks that the size is exactly 40 lines and nothing past the room is touched. Finally it switches back to the own buffer and decodes the whole bitmap again.

The fuzzer harness should gain the same comparison. It decodes each block once into the decoder's own buffer and once into memory of the announced size with a guard tail. It requires identical lines and an untouched tail, so the two paths cannot drift apart.